The Queue screen is getting a History command in its side menu, and finished jobs' logs will move into a history folder. Tests besides the queue-command tests will need to drive the Queue side menu. Today that helper is private to a single test class.

The queue-command test class has a private static pressQueueCommand. If the Queue screen is not current, it switches to it. It opens the MultiView2 side menu through Button6 when the menu is closed, checks that the named button is enabled, and clicks it. A History command (btnHistory) is joining btnStart and btnDelete in that menu, and history tests will want the same steps. Copying the helper into each test class would let the copies drift apart. So I am moving it into the shared test-helper header as an inline free function next to control() and jobEntries(), qualifying kyvane::TForm1 and kyvane::SideMenu. That header then needs SideMenu.h, QPushButton and QToolButton.

QVERIFY inside a void helper only returns from the helper, not from the test. Callers should keep that in mind. The existing queue tests should pass unchanged through the shared version. The test class also gains a historyLog lookup. Its assertions change: a finished job's log now lives in the history, is no longer beside the .kyv file, and survives deleting the row.